The withdrawal transfer receipt zero-pads its order number to sixteen digits and the card digits to ten by hand, with width arithmetic written inline. Other screens do the same kind of padding their own way. The receipt should take these widths from the one shared place that defines request field widths, so the displayed values cannot drift from what the requests use.

Today setData in WithDrawalTransferReceiptViewController builds the order number and the PAN by calling Utility::paddingString with a count of 16 or 10 minus the string's length, a "0" fill and left placement. Both are guarded so an empty field stays empty. The same hand-written padding, via little local helpers like padded and zeroPadded, probably sits in other controllers too. That repeats the width rule in each place and risks a mismatch between what is shown and what goes out. I'll use padField from messaging/RequestLayout.h with FieldWidth::CardlessRequest for the transfer number and FieldWidth::Account for the pan, rather than just naming a local constant, because the widths belong to the request layout and not to this screen.

The empty checks stay as they are. The "601947" prefix and the existing comments stay too. I still need to confirm that those two enum values really mean sixteen and ten, and that padField pads on the left with zeros the way paddingString(..., true) did. It also matters what padField does with a value already at or past its width. A test should pin a short transfer number padding out to sixteen digits, a short pan padding out to ten, and empty inputs giving empty strings.